The roster's typed window accessors, such as roster.FormRead(), trust that the window registered under that name really is of the expected class. If it is missing or is some other form, callers get a pointer they cannot use safely. Callers should instead get a clear null they can check.

Each accessor generated by QOR_WINDOW_ACCESSOR looks up the window by its stringified name through window(QStringLiteral(#Name)) and static_casts the QorForm* to T. If nothing is registered and window() returns null, the cast stays null. But if the roster holds a form of a different class under that name, static_cast silently produces a mistyped pointer, and the first member call is undefined behaviour. Because the windows are QObjects, qobject_cast gives a checked downcast that yields nullptr for both a missing window and a wrong class, with no dynamic_cast or RTTI involved. The header then needs to include QObject directly.

qobject_cast needs each target class to carry Q_OBJECT. I still have to confirm that every class listed in QOR_ROSTER does, otherwise the accessor fails to compile or casts wrongly. Since T is a template parameter, a caller who overrides it gets the same checked behaviour. Callers that assumed a non-null result probably need a look so they handle null. A test should pin down three cases: a correct window returns a non-null pointer, an unregistered name returns nullptr, and a form of another class under that name also returns nullptr. I also update the comment on the accessor so it states the null contract.